Snapshots don't carry the "Screen Privacy Zone Setup" section today. Its zone sizes, modes, shade level and colour values are not saved with the rest of the camera's configuration and are not written back on restore. I want that section captured and restored just like DSP and Thermal are.

The list built by allSnapshotParts() decides which configuration sections a snapshot reads and writes. It holds Camera ID, Tours and Sectors, DSP, Thermal, Wipe, Wash and the others, but nothing for the screen privacy zones, so those settings drop out of every snapshot. The part itself, ScreenPrivacyPart, lives in its own header like the other parts. Here I only include it and push it into the list next to DspPart. Order may matter for writes, so I'm keeping it among the camera-image parts. Adding it to this shared list, rather than special-casing it anywhere else, means read, write and validation all pick it up the same way.

Tests should pin down range checks. A valid row with Zone 8 Mode Live, Horz. Size 127 and Shade Level 15 should pass. Zone 2 Vert. Size 128 should fail against 0..127. B-Y Color 16 should fail against 0..15. The zones are written one by one, so a whole write gets longer. The console-driven test's wait therefore goes from 180000 to 300000 ms.